A document whose XML declaration says UTF-7 saves fine but will not load again afterwards. Loading should recognise such a file and decode it to the same text as the other encodings do, so that UTF-7 round-trips like every other supported encoding.

Today `XmlDocument::LoadFile` guesses the code page from byte marks and from the UTF-16 and UTF-32 spellings of "<?". Anything else falls through and its declaration is presumably read as 8-bit text. UTF-7, at least as iconv writes it, encodes even '<' in base64 as "+ADw", so the declaration cannot be read as 8-bit text. Parsing the declaration more cleverly won't help, because it is itself encoded. I'll add a small `StartsAsUtf7` check: skip leading space, tab, CR and LF, then look for "+ADw". It goes beside the UTF-32 checks, ahead of the UTF-16 ones. Plain 8-bit XML cannot start with '+', so this should not misfire. I still need to confirm that `xmlcharset::kUtf7` exists and that the conversion path handles it.

For the test, I'll add a "utf7 declared" case to `EncodingCases` with `E::kNoMark`. Its input is iconv-style UTF-7 with CRLF line ends and non-ASCII characters in an attribute. It should decode to the plain declaration followed by the shared `body`.